When stated uncertainties are far too small, the chi-square of a fit can exceed the largest double. The goodness-of-fit computation then fails because Boost refuses the infinite value, and the fit reports an error. It should report a p-value of 0 instead.

ChiSquareTest takes the chi-square as a long double, stores it and the degrees of freedom, and returns early when there are fewer than 1 degree of freedom. Otherwise it casts the value to double and asks Boost's chi_squared complement cdf for the p-value. A long double beyond the double range becomes infinity after the cast, and Boost rejects an infinite argument, probably through its error policy. So an absurdly large misfit ends the test with an error rather than the plain verdict that the fit is hopeless. The true upper-tail probability is below any double anyway, so 0 is the right answer.

I add a guard before the cast and set pValue to 0 when the value is not at most the double maximum. Writing the condition as a negated comparison also catches NaN, which then gets 0 as well. Clamping the value to the double maximum would also avoid the error, but it still runs Boost on a meaningless number, so returning directly is clearer. I need the limits header. The degreesOfFreedom < 1 return stays first. A test should pin a chi-square of about 1e4000L giving pValue 0 with chiSquare kept unchanged, and an ordinary value still going through Boost.